When a document opens, the window settings from the settings document are applied all or nothing. If one of WinX, WinY, WinWidth or WinHeight is missing or unusable, the window keeps the host's placement, even though the other values are fine. A zoom like "1.25%" or " +1.5", or a width like "1100px", is rejected outright. Users who edit the settings by hand lose their whole window layout over one slip. I want every value that can be applied to be used, each on its own. Only a missing value, or a size or zoom of 0 or less, should be skipped. Numbers and zooms should be read by their leading number.

Today the record's known mask has one bit, WINCFG_WINDOW, for the document window's x, y, height and width together. It is set only when all four are present and the size is above 0. The Structure View has the same kind of bit, WINCFG_SV_WINDOW. The test for the "values missing or invalid" case therefore expects the host's new-window placement when WinY is absent. It expects nothing in the last column, which looks like the record of what was applied. The zoom reader rejects any text that is not entirely a number: "1,25", "1e3" and "1.25%" all fail.

The cause is the granularity of the mask. A single bit cannot say "x is good, y is not", so one bad value throws away the others. I am splitting the mask into one bit per value: WINCFG_X, Y, HEIGHT and WIDTH, the Structure View counterparts, and the existing zoom and display flags. I am keeping WINCFG_WINDOW and WINCFG_SV_WINDOW as unions of those bits, so callers that ask "was any placement given" still read naturally. The bit values change, so the start-up test can no longer compare known against 0xFF. It should compare against the OR of the named flags, which also documents which values the delivered document supplies. Any code that tests WINCFG_WINDOW as "all four present" needs a look, because the macro will now mean "any of them".

Applying each value separately means the code that moves and sizes the window must fill unknown fields from the window's current or default geometry. In the missing-WinY case the test now expects the configured x, width and height with a y of 40, which probably comes from the host's new-window default. In the "no size" case WinWidth is 0 and WinHeight is -5. The position from the document should still apply while the size stays at the host's values, so the expected window becomes 100, 60, 900, 700. That case now covers a negative height as well as a zero width.

For parsing I considered rejecting anything that is not fully numeric, but hand-edited files carry trailing units and spaces. Reading the leading number is more forgiving and still predictable. Integers come from their leading digits, so "1100px" gives 1100 and "0 " gives 0, which sets borders off. The zoom takes its leading decimal, with optional leading space and a plus sign, so " +1.5" gives 0x18000 and "1.25%" gives 0x14000. With no locale and no exponent, "1,25" reads as 1 and "1e3" reads as 1. The old test's "1,5" no longer counts as invalid, so I am switching that case to "abc".

The limits still have to hold. An empty text, "abc", "0" and "-1.0" stay rejected. "40000" is still too large. "0.000001" rounds to a zero metric and must be rejected rather than applied as zero. In the "values missing or invalid" case, the invalid zoom and the unreadable "" and "yes" display flags should stay at their defaults, while the valid values apply.

The tests should pin down several things. The zoom table should cover each accepted prefix form and each rejection. A new "units after the numbers" case should show that trailing text is ignored and a spaced "0" still turns borders off, with the zoom set to 0x18000. The missing and invalid cases should show partial application instead of the host's placement, and the start-up mask should use the named flags.